The update manifest reader accepts a JSON object that names the same member twice and silently keeps one of the values. A manifest with two "version" or two platform entries, for example, is read as if it were fine, and which value wins depends on the parser. Such a manifest should be rejected with a clear message naming the repeated member. The reader should also follow the project's shared idea of what counts as one JSON text, so the manifest cannot be judged by different rules from everything else. Today's messages for broken JSON and oversized numbers should stay as they are.

Today read_manifest calls Json::parse directly on the text. It turns a parse_error into "is not valid JSON (at byte N)" and an out_of_range into "holds a number too large to read". nlohmann's DOM parser lets a repeated key in one object through and keeps the last value it sees. A signed manifest whose fields are ambiguous should not be read that way: one reader could see one value while another tool sees the other. The direct parse also skips the shared reader in json_text.hpp, so the manifest's idea of a JSON text may drift from the rest of the platform.

I plan a SAX pass before the DOM parse. A small json_sax subclass keeps a stack with one set of member names per open object. key() inserts the name into the innermost set and stops at the first repeat, recording "holds the member \"name\" twice in one object". parse_error() gives the two existing messages, telling them apart by a dynamic_cast to out_of_range, so the byte position and the number-too-large wording survive. I could instead fold duplicate detection into a custom parser callback on the DOM parse, but a SAX handler is simpler, stops on the first problem, and does not build a tree for a text I am about to reject. After that pass, parse_json_text decides the actual document. If it still refuses the text, probably over a rule of its own such as trailing content, the answer falls back to the plain "is not valid JSON".

On edge cases: the sets are per object, so the same name in sibling or nested objects is allowed. Arrays need no stack entry. An empty object pushes and pops cleanly. Because the parser calls end_object only after a matching start_object, the stack never underflows in end_object.

Tests should cover a duplicate at top level and a duplicate inside a nested platform entry, each with its exact message. They should check that equal names in separate objects still pass, that malformed text still reports its byte, and that an oversized integer still gives the number-too-large message. One more test should cover text that the SAX pass accepts but parse_json_text rejects, if the shared reader is stricter, and confirm it comes back as "is not valid JSON".